When a chart file can't be opened, the failure from reading the container is rebuilt from its message text alone before it reaches the decode step. Anything else the original error carried is lost. Reporting also follows two separate routes, so a read failure with an empty message gives the user a blank reason instead of the standard "couldn't read this file" wording. Read failures should carry the original error through unchanged. The user should always see either that error's own message or the standard fallback, never an empty explanation.

Right now `importChart` reads the bytes through `GraphFile::read`. If that succeeds, the payload goes to `chart::decodeChartState`. If it fails, the code makes a fresh `core::Result<chart::ChartState>` from `core::Error(r.message())`. That conversion keeps only the message string. Whatever else `core::Error` holds, and I need to check what that is, probably a code or detail, is dropped. The problem text is then chosen by a three-way conditional. It uses `r.message()` when the read failed. It uses `GraphFile::readError()` when decoding failed with an empty message. Otherwise it uses the decode message.

The cause is that the read failure is copied instead of forwarded. The reporting logic also keeps a separate branch for the read case that skips the empty-message fallback. If `GraphFile::read` ever fails with an empty message, `badInput` gets an empty reason, because the `!r.ok()` branch wins before the emptiness check runs.

I'll build the failed state from `r.error()` so the original error object goes into the chart result untouched. Once that happens, `state.message()` already holds the read failure's message, so the separate `!r.ok()` branch adds nothing. The reason can then be one rule: `reason.isEmpty() ? GraphFile::readError() : reason`. Read and decode failures get the same fallback, and there is a single place that decides what the user sees. I could keep the three-way conditional and just add an emptiness check to the read branch. That would still leave the lossy `core::Error(...)` construction, and two branches that mean the same thing. Forwarding the error fixes both problems.

This depends on `core::Result<QByteArray>` having an `error()` accessor that returns something `core::Result<chart::ChartState>` can be built from. I need to confirm that accessor exists and that the constructor is not explicit in a way that breaks here. If the accessor is missing, it has to be added in the result type. Other importers in this file may do the same message-only conversion, and they are worth checking for consistency, though this change only touches the chart path. I'm also letting the lambda reflow into the formatter's layout for a long `run(...)` call. The sample loop stays the same in substance: stop at the first zero x, count unreadable wall times, handle CO₂ over-range, and set the Fahrenheit flags.

On edge cases: a decode failure with a non-empty message still reports that message. A decode failure with an empty message still falls back to `GraphFile::readError()`. A read failure with a non-empty message reports the same text as before, now taken from the forwarded error. The only visible change is a read failure with an empty message, which now shows the fallback instead of nothing. The success path and the `out.table` counters are unaffected.

Tests should pin down four things. First, a chart whose container fails to read reports the read error's own message in `out.problem`. Second, a container failure with an empty message yields the `GraphFile::readError()` wording. Third, a valid container with an undecodable payload still reports the decode message. Fourth, if `core::Error` carries more than text, the error reaching the outcome keeps it. A valid chart should still produce the same sample count, unreadable count and rows as before, so the refactor is shown to leave the data path alone.